The name look-ups for the provider and the insured persons only work through the main window. They read the provider number from a heading label and the person numbers from display grid cells, then write names and colours straight back into those controls. That means running or testing them needs a whole window, and the benchmark has to build one with a message-box recorder. I want the look-ups to work on the claim's own data, with the window drawn from the results afterwards. The names and colours a user sees for every database case must stay exactly as they are now.

Today `frmPellora::LookupProviderName` takes the number from `lblHead[2].Caption` and writes the outcome into `lblHead[3]`: pink when `DBFound` is false or the table can't be read, and otherwise a name and a colour. `LookupInsuredNames` does the same with the display grid, reading the insured and insurer cells and writing each name cell and its back colour. `InitViewerGrid` and `CheckDatabase` are also members of the window. The tests build their inputs to match. They poke captions into `lblHead[2]`, reset `lblHead[3]` to the window background "as the display left it", and fill grid cells by hand with `SetTextMatrix`.

The problem is the coupling. The look-up logic knows about labels, cells and colours, so anything that only wants "which names, and did the look-up work" has to go through a form. The benchmark builds an `frmPellora` and a `RecordingMessageBoxes` just to time the insured-name look-up. The export side reads name status back out of cell colours through `NameStatus`. I want the look-ups to take the claim data plus the database (whether it was found, and its path) and record a name and an outcome for each field. A separate step then draws the head labels and the viewer grid from the claim. Colour becomes a display concern that is derived from the outcome.

I could keep the member functions and have them read and write the claim internally. But that still forces a window on every caller, and the benchmark would still need one. Free functions over the claim give the benchmark a plain grid and a claim, and the window stays a view. The pipeline then becomes look-up followed by draw. The tests must follow that same order, or they would pass against a state the program never reaches.

In this test file, the fixture keeps a claim next to the window. `ShowPersons` builds display rows with the year-month, insured and insurer values plus the earlier placeholder name, then draws them, so "left alone" can still be told from "written". Setting the provider becomes setting the claim's provider number, clearing its name and marking it not looked up. That replaces the hand reset of the label. The fixture's look-up helpers call the free functions with the window's `DBFound` and `DBPath` and then redraw the head or the grid. Grid set-up and the database check are called as free functions on `vsfViewer` and on the path.

Some edge cases need to keep their meaning. An empty person list must still leave only the heading row, with no colour and the "氏名" heading, even when the current column is the name column. With no database, every name field turns pink and nothing is read. `BeforeStartUpTheWindowHasNone` now uses the fixture, so the grid is initialised. That doesn't touch the provider look-up, which should still come out pink from `DBFound` being false. A read that fails part-way must leave every name at the earlier text and every name cell pink. Number-typed key columns must still match "01371234567".

The tests keep asserting on what the window shows. That covers `lblHead[3]`'s caption and colour, `lblHead[2]` keeping the number, and each name cell's text and colour. These are the observable results and they don't depend on how the outcome is stored internally. The benchmark and the export code change along with this, and the export writer probably reads outcomes from the claim now rather than from grid colours. That still needs a check.